The totals line under the open positions table goes stale when a shown position changes in place, for example its commission, storage or remaining quantity, and no reload has arrived yet. A beat of the clock that changes no row leaves the totals as they were. The totals should reflect such a change at the next beat, so that users do not read outdated quantity, margin, commission or storage sums.

Right now the open position model keeps per-reload sums in kept_ (quantity, commission, margin, storage, grouped by currency), and each beat recomputes only the P/L from them. The kept sums are rebuilt only when a reload invalidates them. Also, refreshLiveColumns in the base model emits liveColumnsRefreshed only when some row changed. So a record updated through the store gets neither fresh sums nor a refresh signal until a reload lands. The quantity comes from row.numbers at quantityColumn_, and a row is filled only on reload, so it lags behind the record too.

I'll add a markFiguresChanged that clears kept_.valid. recordsUpdated in the controller calls it before scheduleReload. The base model gets a virtual totalsDue, false by default, and the open position model overrides it to return !kept_.valid. That makes the next beat emit even if no row changed. keptSums then reads the quantity from o.RemainingQty through number() rather than from the row, because the record already holds the change. That leaves quantityColumn_ unused, so I'll drop it. I'm marking the sums invalid instead of recomputing them on the spot, which keeps the summing on the clock's beat and avoids doing it again for every record event. A test should update RemainingQty or Commision on a shown record without a reload and check that the next beat emits liveColumnsRefreshed and that the totals carry the new value.